The header comment of the host benchmark mentions CORVELO_BENCH_HOST in the middle of the description of how the host is run. This breaks the flow and leaves one line overlong. The comment should read in a natural order and be wrapped evenly.

Right now the comment first lists what gets measured. It then names CORVELO_BENCH_HOST as the way to point at another build of the host. After that it explains the environment: the real proxy core, app logic driving its channel from a file, a home of its own, and GNOME with gsettings on a keyfile backend. That environment belongs next to the measurements it applies to. The override is an aside and interrupts it. The line carrying the override also runs well past the width of the rest of the comment.

I'll put the environment description right after "(root only)". Next comes the CORVELO_BENCH_HOST sentence, then the X display requirement with scripts/test and xvfb-run. I'll rewrap everything to the comment's usual width. The wording of each sentence stays as it is; I'm only reordering and rewrapping. No code changes, so nothing needs testing beyond the file still compiling.